The field checks `memorizzabile` and `sensato` run on every value the readers take from a source. Today each one is an out-of-line call into another file for a test of a few comparisons. That adds per-value overhead on large scenarios. The checks should cost no more than the comparisons themselves, with no change in what they accept or reject.

Right now `memorizzabile` and `sensato` are only declared in the schema header, and their bodies sit in the implementation file next to `riletto` and `scrivi_memorizzabile`. Every caller pays for a cross-unit call for what is just range comparisons. `sensato` also does a zero shortcut for `Vincolo::zero_o_sensato` and a modulo on `multiplo`. The readers ask this of every value, so the call overhead is probably worth removing. I'm doing the same thing for `annota_scrittura` in the compiled-scenario header.

I'll move both bodies into the header as `inline` functions, unchanged, and delete them from the .cpp. That avoids depending on link-time optimisation. Declaring these functions against `Campo` needs only a forward declaration of it, and `Vincolo` appears in no declaration, so the header must be checked to define both before the bodies move into it. The bodies must stay identical. That covers the zero exemption, the inclusive bounds on both ends, and `multiplo == 0` meaning no step check. Existing tests on those edges should keep passing. I'll add one for a zero value under `zero_o_sensato` with zero outside the sensible range. I'll also check that no other translation unit still defines these functions, or it won't link.